When an interrupt arrives, the interrupt watcher thread flushes the RPC send buffer through the connection's transport. Nothing stops the owning thread from destroying or replacing that transport at the same moment, during Disconnect or Connect. The background flush can then reach a freed transport. The flush must never touch a transport that is being torn down or swapped.

Today FlushOnInterrupt runs on the watcher thread. It reads rpc->transport.get() with no synchronization and calls FlushFromOtherThread on the result. Meanwhile the owner thread may run Disconnect, which closes the transport and resets the unique_ptr, or Connect, which assigns a new one. Either can free the object while the watcher is still using it. I plan to add a mutex, transportLock, and hold it around the reset in Disconnect and the assignment in Connect. Holding it for Flush and Close in Disconnect, or for the setup calls after assignment in Connect, is probably not needed, because those run on the owning thread and never free the object.

On the watcher side I take the lock with try_to_lock rather than blocking. If the owner holds it, the transport is being replaced or destroyed, so there is nothing useful to flush, and the watcher never waits on the owner thread. A test should disconnect while interrupts fire repeatedly, and should check that a flush skipped during contention does no harm. Someone still needs to confirm that transportLock is declared on Rpc and that nothing else reads transport from another thread.